The transfer command and the calculation command each carry their own identical copy of the "--state n" argument parsing and its error message. Whenever the rule or the wording changes, both copies have to be edited by hand. They should parse the option the same way from one place.

cmdTransfer walks the arguments from index 2. Calculation::open walks them from index 1. Each loop sets state from "--state n" using toInt. The check runs on every argument, not only on "--state", so any argument other than "--state n" also fails it. A value outside 0..obj::kMaxPerspectives fails it too, and so does a "--state" with nothing after it. On failure both print the same message and return 2. My plan is a single stateOption(ctx, args, first) in the shared batch code. It returns the state, which is 0 when the option is absent, or -1 after printing the error. -1 works as the failure value because a valid state is never negative. Both callers then map -1 to exit status 2.

Returning the exit code directly would not work, because callers need the state value itself. The declaration goes in the batch commands header, with a comment that pins down the -1 and status-2 contract. The behaviour has to stay the same, including rejecting any argument that is not "--state n". A test should run both commands and cover four cases: a valid state, an out-of-range state, a bare "--state", and an unknown argument. Each failing case should produce exit code 2 and the message.